When a problem has no exact solution, the convergence study measures errors against a single reference solution of fixed accuracy. For smooth problems such as the pendulum, a fourth-order method's error soon reaches the reference's own error and stops falling, so orders at fine steps measure the reference rather than the method. Users should be able to ask for a more accurate reference when they need one. The study's notes should then say which reference was used and how accurate it is.

Today problemAtEnd, systemAtEnd and studyProblem take only the problem, plus the doublings, stop token and multistep settings for the study. They call the reference solvers with their defaults, which is probably always the Dormand-Prince reference. The error floor therefore sits wherever that reference's accuracy puts it. The reference layer can now take an accuracy request and report which method it used. I will add an accuracy parameter that defaults to standard on all three entry points, so existing callers keep their behaviour. Each one passes the request, along with maxReferenceEvaluations, to referenceSolution or systemReferenceSolution. ProblemAtEnd also gains a method field, defaulting to Dormand-Prince, so the scalar notes can name the reference in the same way the system's systemReferenceUsedNote already can.

While reworking the failure path, I will fix the note when no reference reaches x1. If the solution ends before x1, the existing message stays. Otherwise I ask the reference again along curveAbscissae from x0 to x1, which is how the other pages ask, so the note says where the reference stops being trusted and not only that x1 is past it. I will share that message through a small helper. It now ends with a full stop rather than a colon, and the test expecting the old wording has to change to match.

Tests should pin this down on the pendulum, which has no exact solution. With the standard request, the reference is off by about 3E-14 and Runge-Kutta 4's smallest error stays above 1E-14. With the higher request, the note names Fehlberg's 7(8) pair and the error falls below 1E-14. At the reference level, a higher-accuracy solution on each library problem with an exact solution should stay within its stated accuracy and report the Fehlberg method.